The spot list and the decode list both describe an entity the same way: in CSV as name, primary prefix, DXCC number (empty when there is none) and continent, and in plain text by the primary prefix with any leading '*' dropped. Each list spells this out on its own, so the two can drift apart. The entity part of their output should come from one shared definition, and the output itself should not change.

Today spot_list::kept builds an entity's CSV fields inline. It calls add_csv_field for c.name, then c.primary, then writes the DXCC as a number only when c.dxcc > 0, then the continent. For plain text it works out a local prefix that strips a leading '*' from c.primary when primary is non-empty. decode_list::kept repeats the same CSV block word for word and the same prefix expression inline. I want one helper that returns the shown prefix and one that appends the entity's CSV fields, both declared in the header next to spot_list so that both lists can use them.

These are free functions that take a const entity&, not members of either kept struct, because both lists need them. The bodies have to stay identical to the current code. That means the empty-primary guard before looking at c.primary[0], empty DXCC text for zero or negative values, and the raw c.primary (still with its '*') in the CSV. Only the text form strips the '*'. A test should check that for a '*'-prefixed entity, an entity with dxcc 0, and an entity with an empty primary, both lists give byte-for-byte the same output as before.